Printing a long program in the grid view is very slow. Every printed page redraws the whole program, including every block's lines, boxes and descriptions, even though only a small part lands on that page. Each page should draw only what can actually appear on it. The result must look exactly as it does now when the whole picture is drawn. The printer also needs to know, page by page, whether that page needs a pixel picture. Separately, a block kind read from a damaged file must simply show no icon rather than misbehave.

Right now DrawGrid builds a GridPass for each area, and that pass builds its own GridGeometry from the group and zoom. It then visits every block of every program, then the current program's marks, every description when showInfo is set, the selection, and finally the current description. Printing calls this once per page. The geometry is rebuilt every time and every block is drawn every time, so the work grows with pages times blocks. Clipping in the canvas does not help, because all the calls, and the text measuring for bubbles, still happen.

I plan to turn the scene into a GridDrawing object. It computes the geometry once, and for each block it records the top and bottom picture rows its drawing may reach: connector, lines, box, insertion mark and description. GridPass then takes a predicate, so block drawing and DrawAllDescriptions skip any block whose reach misses the area. The order stays the same as for the whole picture. I cannot simply pick the blocks whose row falls inside the page. Lines can run to other blocks, and bubbles stick out below and beside a box, so the reach has to cover all of that and probably err on the generous side.

The current-program marks, the selection and the current description stay unfiltered. The selection's rectangle moves into a free SelectionRect so it can be reused. MixesPixels answers, for an area, whether descriptions or the inverted selection fall in it, so the printer can choose a pixel picture only where one is needed. DrawGrid stays as a thin wrapper, and the scene must outlive the object.

For icons, the Qt canvas should ignore any kind outside the icon strip. A test should draw each page through a recording canvas that measures text the way the printed font does. It should then check that the calls meeting that page, in order, are exactly the calls from the whole drawing that meet it.